The chart window class keeps everything in one flat bag of members. The open chart's state (the axis sets, the current set and its index, the view environment, the modified flag), the defaults for new figures and user preferences such as the data hit algorithm sit beside mouse-tracking and feedback fields. This makes it hard to see what belongs to the document versus the view, and hard to reset, save or reason about either. Group the document state, the defaults and the settings apart from interaction state, with no visible change in how the mouse tools behave.

Right now the mouse code reaches straight into TChartWindow for `Current`, `CurrentNo`, `AxisSets`, `Env` and `Modified`, for a `DefaultZukei` pointer that seeds each new figure, and for `DataHitAlgorithm`. These sit next to `DragStart`, `Anchor`, `PolylineActive`, `HandlesShown` and the rest of the transient drag state. Nothing is broken, but the class mixes what the user is editing with how the pointer is being tracked. Any later work, such as resetting a document, loading another one or persisting preferences, has to pick fields out of one long list.

I am gathering the document fields into a `Document` member, so `Current`, `CurrentNo`, `AxisSets`, `Env` and `Modified` are reached through it. The template figure goes into `Defaults.DefaultZukei`, held by value rather than through a pointer, and `DataHitAlgorithm` moves under `Settings`. I could have added accessor methods on the window that forward to these groups, which would keep call sites short. But that keeps the flat surface, and the point is to make the ownership visible where the fields are used. Qualifying each use makes it obvious which accesses touch the document. Free helpers that take the window, such as `Origin`, `SelectedFigure` and `FinishPolylineEntry`, get the same qualification through `w.Document`.

In this file the substitutions are mechanical. The null guards on `Current` stay null guards on `Document.Current`. The origin is still taken from `Frame.OriginX`/`OriginY` with `TruncToIntSaturated`. Node dragging still writes `lp` minus the frame origin into the node. `PanView` still reads and writes `ViewCenterX`/`ViewCenterY` through `Document.Env`, which stays a pointer. `DrawPolylineOutline` and `DrawZukei` receive `Document.Current` where they received `Current`. A couple of `DrawZukei` calls get longer, so I wrap them.

The one spot that changes shape is seeding `ScratchZukei` for the line and polyline tools. It was `*ScratchZukei = *DefaultZukei`, dereferencing a pointer. With the defaults held by value it becomes a plain copy from `Defaults.DefaultZukei`, so that path can no longer dereference a null template. The copy still overwrites `Kind` and flushes `Nodes` afterwards, exactly as before, so the seeded style carries over and the geometry does not.

The other files that touch these members need the same treatment in the same pass, or the build breaks. That covers selection (`SelectAtPoint`, `ReleaseSelectionDrag`, which also sets `Document.Modified`), feedback drawing (`DrawFigureHandles`, `ClearFeedback`) and hit testing (`HitFrameEdge`, `HitText`, `GetHitCode`, `UnselectAll`). `SelectAtPoint` also passes `Settings.DataHitAlgorithm` to `HitPlot`. Places that create, load or close charts, and wherever `DefaultZukei` was allocated or edited, still need a look. That code now has to fill `Document` and `Defaults` instead of the old fields, and any editor of the default figure must write to the value rather than through the old pointer.

Tests should pin down that behaviour is unchanged. Dragging out a line should draw XOR feedback and end at the snapped point. A polyline of one node should add nothing on finish, while two or more nodes should append a figure with updated bounds. Dragging a node of the selected polyline should move it relative to the current frame origin. Panning should update the view centre and scroll positions only within the scroll range. With no current axis set, each handler should return early without drawing. A new figure should still pick up the default figure's style while starting with the tool's kind and fresh nodes.